The LED blink-pattern frame tests reach straight into the frame's public patternData member to read the table being edited. The blink frames now keep their table behind a model, and the decoder session exposes its state through accessors. The LED tests should read the table the same way other callers do, so they no longer depend on the frame's internal storage. The save test also builds the sample .hex path by hand. It should locate samples the same way the rest of the test suite does, so a change to the samples location only touches one place.

Today the LED blink frame tests compare against frame->patternData directly. The expectOnlyChanged helper does this: it snapshots the table into a PatternTable, runs the action, and checks every entry against either the snapshot or the expected new value. EditsOutputBoxesApplyAndDiscard reads the same way in several places: the count entry at 101, the output mask entries at 103 and 100, the copied block at 768 against 256, the terminator at 1023, the table handed to expectTableApplied, and the table compared with the freshly read image after discard. All of these read the frame's raw field. The plain blink frame tests move to frame->model().table(), which means the table now lives behind a model object. I want the LED tests to go through the same accessor, so both frames are tested through one interface and the field can stop being public.

I change only the read path. Every assertion stays the same: the same indices, the same values (100 after typing 150, 0x2F and 0xB1 for the output boxes, 0xFF at 1023), and the same warning text. That way the tests still pin down behaviour and not layout. If the model's table() returns a reference or a copy, the snapshot in expectOnlyChanged still works because it is assigned to a const PatternTable by value. Repeated calls inside the loops are probably cheap if table() returns a reference. I still need to check that it is not building a copy every time, because the copy loop covers 255 entries and the helper walks the whole table.

The second issue is in the save test. It calls loadHexFile with a path built by hand from QUAXEL_SOURCE_DIR and "/samples/…hex". Other test files switch to sampleHex(name), fileBytes and samplePath from common/Samples.h, so I use sampleHex("221-led-blinkmuster-dcc") here too. Unless some other header already pulls it in, I have to include common/Samples.h in this file. That include may need adding near the top, which is outside the hunks I am editing.

The alternative the code suggests is to keep patternData public and only add the accessor. That leaves two ways to read the same state, and tests that could drift from what the UI shows. Going only through the model keeps the tests honest once the field becomes private. Another option is adding a test-only friend. That would work, but it couples the tests to internals, which is what I am trying to undo.

What the tests should keep pinning down: an edit changes only the entries it targets. Invalid text such as "abc" raises exactly one message and leaves entry 101 at 100. Unticking output 8 hides its strip. Copying a block duplicates it entry for entry. Apply writes the model's table into the image. Discard restores the table to what the image holds and disables the apply button. The save test should still find the erased-table sample, with the frame visible and apply disabled right after loading.